The setter that overrides which font vector Text items use has a generic "hook" name. Nothing marks it as existing only for tests, so production code could start relying on it. The name and the header comment should make plain that overriding the font is a test-only facility.

Today `GetVectorTextFont` returns `g_fontHook(L, size)` when a hook is installed. Otherwise it falls back to the text library's current font at the size it was opened with. The header documents this as "without a hook", which reads like a supported extension point. The setter `SetVectorTextFontHook` invites general use even though its only callers I know of are tests. I want to rename the setter to `SetVectorTextFontForTests` and reword the comment to say a test may supply its own font. I am keeping the `cxVectorTextFontHook` typedef and `g_fontHook` unchanged, because the function-pointer mechanism itself is fine and behaviour does not change.

Every caller has to follow the rename. In the vector library test, `TearDown` resets the override with nullptr and `TextItemsNeedATrueTypeFontAndFollowIt` installs `CurrentFont`. I still need to search the project for other callers. The existing test already covers the override path, so no new test is needed.